The page classes expose their widget pointers as public members, and tests reach into them directly. That ties the tests to member names and leaves the widgets open to outside code. The widgets should become private, and tests should find them by object name instead.

Right now this page has one public block headed "Widgets." It holds the toolbar entries and filters, the splitter and the details scroll area, and also basic_labels, realtime_labels, device_chart and current_device. The same layout appears in the other pages and dialogs. Tests use these members through plain public access. The test helper `child` finds a widget by object name and fails when there is none or more than one. So the widgets can go behind `private`, and tests can use that helper, as long as each widget's object name is the member's name in camel case. The comment should say so.

Not everything can move. The label maps, the chart helper and `current_device` are not single named QObjects, so tests probably still read them directly. I keep those public, above `private:`. `child` switches to dynamic_cast because some painted widgets have no meta-object. I still need to check that every moved widget has an object name set. A test should find each one exactly once.